Our grid map measures grid distances only as whole steps between neighbours. R's kohonen package measures its grids between the cells' centres. Online, kohonen also draws each row at random with replacement and uses a radius of 0.5 once the scheduled radius falls below 1. Because of this, we cannot train the same map kohonen trains, and quality comparisons against it are not like for like. I want these three behaviours available as opt-in settings, with the current behaviour kept as the default. They should be saved in the file so that older files still load unchanged.

Today TGridMapSettings fixes how grid distance is measured. GridDistance calls gridmap::Steps, which gives whole numbers of steps on rectangular and hexagonal grids, with wrap-around on a torus. Online training visits the rows either in order or in a Fisher-Yates shuffle. The scheduled radius is used exactly as the schedule gives it, so once it falls below 1 the neighbours get nothing. kohonen's som() differs on all three points. I want a bench that calls it the same way, and that needs settings to match each difference.

For the distance I'll add an enum, TMapGridDistance, with Steps and Centres values, defaulting to Steps. Centres is the Euclidean distance between NodeCentre positions, taking the shortest over the wrapped copies on a torus. The obvious way is to call NodeCentre and hypot, but that loses exactness. Instead I'll keep twice the column gap as an integer, since an odd row is shifted half a cell. On hexagonal grids the vertical term is 0.75 dr², so the squared distance stays exact until the final sqrt. This matters for Neighbours, because it picks the nodes at distance exactly 1. An approximate 1.0000000001 would silently drop neighbours. On a hexagonal torus an even Rows keeps each copy's row parity the same, so the half-cell shift is unchanged in every wrap. With Centres, a rectangular node has only 4 neighbours, because its diagonals are at sqrt(2). The neighbourhood factors, the topographic error and the U-matrix all follow from GridDistance and Neighbours, so the header comment should say so.

The other two are booleans. DrawWithReplacement is online only. Each epoch presents count rows, each chosen as floor(u n), clamped to n−1 to guard against a draw that rounds up. When it is set, Shuffle is ignored. HalfRadiusBelowOne replaces any scheduled radius below 1 with 0.5. For a Gaussian that keeps a pull of exp(-2) at distance 1.

The file record is 52 bytes including the kind byte, and I don't want to change that size or break old files. Each new setting goes into the high four bits of an existing byte. GridDistance is added as a multiple of 16 to Topology, HalfRadiusBelowOne adds 16 to Neighbourhood, and DrawWithReplacement adds 16 to Mode. Old files have zeros there, so they read as Steps and false. The loader needs to split these nibbles before checking ranges. CheckSettings needs a range check for GridDistance. The record comment must describe the packing. I also need to confirm that the flat training path (TGridMapFlatState) uses the same radius, draw order and distance function as the object path, because existing tests require the two to match bit for bit. The quantization error comment should note that kohonen's distances are squared, so its mean is a different figure.

Tests should fix the exact values for a 3×3 hexagonal grid by centres: sqrt(3) from 0 to 4, sqrt(7) from 0 to 8, 1 between neighbours, and the six neighbours of node 4. Across rectangular and hexagonal, plain and toroidal 6×7 grids, every pair should match the brute-force shortest hypot over wrapped copies and be symmetric. Neighbours should equal the step neighbours on hexagonal grids, and the step neighbours minus the diagonals on rectangular ones. Further tests should cover flat versus object parity with the new flags, a file round trip of each flag, and an old file loading as the defaults.

The bench's quality mode will take a seed count and print standard errors, so that the comparison against kohonen can be judged against noise.